When a document window opens with the sidebar already showing, the sidebar plays its slide-in animation, widening from zero to its full width. Each step of that animation lays out and redraws the pages beside it again, which wastes work and slows the first paint of the document. A sidebar that is present at first show should simply appear at its full width. The slide-in should only play when the user opens the sidebar.

Right now ActiveDocumentWorkspace::updateSidebar inserts the sidebar and its divider into the canvas row. It then always starts a Motion::animate on the sidebar's maximumWidth, going from 0 to its size hint. If the window hasn't been shown yet, that animation runs during the first show. The canvas next to the sidebar changes width on every frame, and each width means another layout and another page render. That is exactly what we want to avoid while the first pages are being drawn. The fix is an early return in updateSidebar when the window isn't visible yet. The sidebar then keeps maximumWidth at its widest value. I'm choosing this over disabling Motion globally because a user opening the sidebar later should still get the slide.

This file gets a test for the new behaviour. It turns transitions on with a small RAII guard and restores them on exit, because tests normally run with motion off. Before showing the window, it checks that sidebar()->maximumWidth() already equals SidebarView::maximumSidebarWidth. It then shows the window, records the canvas width, and waits about three times Motion::standardMilliseconds. Finally it asserts the canvas width is unchanged, which means nothing slid in.